The hovered tag's flicker in the tag cloud should follow the frame's clock, stamped once per tick by the run loop, so that tests and snapshots can set the time and get a repeatable result. The header comments also still describe helpers that no longer exist, a spiral text width and a list of visible records, and those need to go.

update() drives the idle animation counter and the hovered tag. The flicker probably reads the time on its own today, which makes snapshots depend on the moment they are taken. I want the phase to be the tens digit of the frame's clock. That clock is stamped once per tick from the run loop, so every reader in one tick sees the same value and a test can fix it beforehand. The header comment on update() should say where the phase comes from, because a reader of the header cannot guess it. A test should set the frame's clock, call update(), and check the phase: it changes when the tens digit changes and holds between those points.

Beside that, listWidth now only measures a name in a font, using 15 per character when there is no font. The spiral width is gone. infoOf returns one tag record and relies on the caller having checked the index. Both comments say more than that and need trimming. In the implementation file I still need to check which includes are in use, probably <algorithm> in and <cstdio> out.